The simulated matches still play unlike real football, and pitches nobody watches cost as much CPU as the one on screen. The keeper shifts only slightly toward the ball instead of covering the angle. Forwards drop deep when the other side has the ball, and when their side has it they never play off the last defender or run in behind. Two defenders marking one attacker stand on the same spot. The back line gets pulled apart by runners. Linesmen track the ball rather than the offside line. The score does not change how a side plays late on. I want these behaviours fixed and unseen pitches made cheaper, without the per-tick game results depending on whether a pitch is shown.

Today `ziel_berechnen` puts the keeper at a fixed 22 % of the ball's lateral offset from `TOR_Y`, however far out he stands. Outfield players are pushed by `schub` from tactics and possession, with no view of the score. Attackers in possession are only clamped to `SF_LAENGE - 1300`, which is a fixed guess at onside, not the real line. When defenders mark, they drop to 320 cm goal-side of their man plus a small offset from `i % 3`. That lets two defenders pick the same attacker and pile onto nearly one point, and it drags a back-liner as deep as any runner goes. `offizielle` moves the linesmen with the ball. In `alle_bewegen` every off-ball player re-targets on a staggered tick and runs the full `bewegen` step every tick, animation included, even when nobody sees the pitch.

For the keeper I want him on the line from the goal centre toward the ball. His lateral share should grow as he comes out, so I use `tx / max(brx, 200)`, capped at 0.9, and then clamp y to within 150 cm outside the posts. Outfield players get `spielstand_drang` times 25 added to `schub`. For the forwards I use the defenders' line, `l.linie[s ^ 1]`. Out of possession they stay no deeper than 1500 cm short of it. In possession they stand on its shoulder, 300 cm inside it and creeping up by 40 cm per 4-second spell, and in one spell of `LAUF_TAKT` they run 600 cm beyond it. The final clamp keeps them at least 900 cm short of the far goal line. The outer clamp to `SF_LAENGE - 700` still applies. A forward on such a run moves at full pace (`eilig`) while his side has the ball.

For marking I spread spots by the slot index `k = i % SF_PRO_SEITE`: three depths 60 cm apart and five lanes 110 cm apart. A position-1 defender may go no further than `LINIE_HALTEN` behind the zone target he had before marking, so the line holds. The linesmen take the defending side's `ll.linie`, converted back with `abs_x`, and follow the ball only when it is nearer the goal line than that. This means `offizielle` now needs the `Lage`, and its call site must pass it. I also have to check that `Lage` carries `linie` per side, probably filled from the new `abwehrlinie`.

For cost, a player who is not in a hurry runs the full `bewegen` only on one tick in `TAKT`, staggered by slot. On the other ticks he just continues along `vx`/`vy` while `schritte` lasts. Far-from-ball players (beyond `FERN`) re-target every 16 ticks instead of every 8. Because a skipped player's stamina would otherwise fall behind, `bewegen` takes a `takt` and multiplies the `ATEM_*` rates by it. That holds in the straight-line branch, the standing branch and the fresh-step branch, so stamina stays the same per second whether a figure is throttled or not. The masking with `TAKT - 1` assumes `TAKT` is a power of two; it is 4.

Animation is view-only. Every `anim_basis`, `richtung_von` and linesman/referee animation call is therefore guarded by `sf->anzeige`, and the straight-line animation moves into `anim_linie` so the skip path can reuse it. Nothing of game state may depend on those fields. I will need to confirm that nothing reads `anim` for logic. There are two more fixes. A keeper chasing the ball as `jaeger` is clamped to at least 40 cm in front of his own line. `standard_ziele` now re-targets everyone on the same eighth tick rather than staggered.

Tests should check these points. A run with `anzeige` off and one with it on must give identical positions, stamina and results. Stamina over a fixed stretch must match for a throttled standing or walking player. The keeper's y must stay within 150 cm outside the posts. A back-liner must never end up more than `LINIE_HALTEN` behind his pre-marking target. Forwards in possession must sit relative to the defenders' line.